The feed reader test about external entities only proves something on machines that have /etc/passwd with the usual contents. It ignores whether the parse succeeded. It also passes without checking anything when no servers come out. I want the test to point the entity at a file whose text the test itself controls, on any platform. It should accept exactly two outcomes: the document is refused and nothing from it is kept, or it is read and the one server's name is exactly what the document spells out. Nearby test code should also match the project's current formatting.

Right now ExternalEntitiesAreNeverFetched builds a document whose DOCTYPE declares an entity `ext` with a SYSTEM id of file:///etc/passwd. The entity is used inside a server name, "Safe&ext;". The test calls `reader.parse(document)`, throws the result away, loops over `serversSnapshot()`, and expects no name to contain "root:". That check depends on the host in three ways. The file must exist, it must contain "root:", and the reader must produce at least one server. If any of those fails, the loop either has nothing to look at or looks for text that would never show up. The test then passes without saying anything about the reader.

To fix that, the test should own the file. I'll create a QTemporaryDir, assert it is valid, and write a secret.txt inside it with a known word, "Leaked". I'll build the SYSTEM id with `QUrl::fromLocalFile(secret.fileName()).toEncoded()` rather than pasting a path into the string. That gives a proper file URL on every platform, with slashes, drive letters and escaping handled by Qt. The file has to be written and closed before parsing, so a reader that did follow the reference would actually find the word. It needs QFile, QTemporaryDir and QUrl included.

Next is deciding what counts as correct. I could demand that parse succeed, but a reader that rejects any document carrying a DTD is also acceptable behaviour. Forcing one path would tie the test to the XML library's details. So I'll keep the return value of `parse`. If it is false, the snapshot must be empty, meaning nothing from a refused document is used. If it is true, there must be exactly one server, and its name must equal "Safe" exactly. An exact comparison is stronger than checking that "Leaked" is absent. It also catches an entity that expands to some other text, such as the raw "&ext;" reference or a fragment of the URL, that would slip past a "does not contain" check.

There are a few edge cases. The `updated="x"` attribute is not a valid date, so whether lastUpdate gets set stays outside this test, as it is today. Type, load and status are valid text, so if parsing goes through, the single server should come out as one record. The size assertion is an ASSERT so that `front()` is never called on an empty vector. In the refusal branch the test returns early so the second set of expectations doesn't run. I still need to check that the reader really does leave the snapshot empty when `parse` returns false on this input. If it can keep partial records, either the reader or my expectation needs another look.

The other edits in this file are layout only. The long `feed(realm(...) + realm(...))` expressions in ReadsAFeedInDocumentOrder, OnlyExactElementNamesCount and AServerNamedTwiceFindsItsOwnRecord get rewrapped. So do the `lines({...})` list in TextRulesHoldForTypeLoadAndStatusToo, one `EXPECT_EQ(names(reader), ...)` and one case in ChangeDetectionAcrossParses. All of them move to the line breaks the formatter now produces. The strings and expectations stay the same, so those tests should behave exactly as before. The controller test file gets the same kind of rewrap.

In short, the test should pin down that content from a file named by an external entity never ends up in any server name. It should do that by comparing against a file's text the test wrote itself, not text that may or may not exist on the host. The two allowed outcomes should be stated explicitly, a clean refusal with no records or one record with exactly the literal name, so neither can pass by accident.